The test sources are not formatted consistently. Some small helper structs are declared on one line and others are spread over several. Some table initialisers wrap at arbitrary points, and some lines run past the column limit while others wrap early. Include order also differs from file to file. This makes reviews noisy, because any edit can drag in unrelated whitespace churn. The tests should be brought in line with the project's formatter settings, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

In this graph test file, the local Case structs in RoundHalfEven, PointsOfTheAxisEndsAndTheDip and LineToStopsShortOfItsEndAndClips are written as one-line declarations such as "struct Case { double x, r; };". The formatter's style expands those to one member declaration per line. The PointsOfTheAxisEndsAndTheDip case table is hand-aligned into three entries per row with padding. The formatter would pack it into four entries per row across two lines. The grid-column loop in GridLinesSitWhereTheirFrequenciesAndLevelsMap puts its EXPECT_EQ body on a second line even though the whole statement fits within the limit. The formatter joins that into one line. The row loop beside it stays wrapped, probably because it would be too long.

The cause is simply that these files do not match the formatter's settings. I could adjust only the spots shown above. But the point is that a formatter run becomes a no-op, so the right move is to apply the formatter itself to every test file. Hand-editing would drift again. The other test files show the same patterns, so they change together. Their one-line Case structs get expanded. Long EXPECT_EQ calls and frame builders get rewrapped at the column limit. An empty while body collapses to "{}". gtest's header moves to the top of the include block and the project headers are sorted alphabetically, so read_preset_dialog.h now comes after preset_list_panel.h.

The edge cases are about meaning rather than layout. Nothing semantic may move. Aggregate initialiser values, their order, and trailing comments such as "listed top to bottom" must survive intact. The include reordering is probably harmless, but I still need to confirm no header relies on being included after another. Keeping gtest first alongside the Qt headers should not matter, but that also needs a compile to prove it. I also need to check that the formatter config carries the brace and short-block settings that produce this output. Otherwise another contributor's run would undo it.

No new test is needed. The existing suites are the check. They must compile and pass unchanged, with identical case counts. A formatter dry run in check mode over the test directory should then report no differences.